Today a file copy gives no record of what the source looked like while it was being copied, so a caller cannot later ask whether the source is still exactly what was copied. That matters for deciding whether a finished copy is stale. The wanted outcome is that the copy reports a snapshot of its source, and that the filesystem can compare that snapshot against the live file. The comparison must notice any change, even a metadata touch that only moves the change time.

Right now the test fixture calls fs.copyFile with the source, the destination, a progress callback that records steps and can set cancel, the cancel flag and durability, and it discards whatever comes back. There is no way to learn what state of the source the bytes came from. I want copyFile to return a FileState describing the source as it was read, and a companion query, fs.unchangedSince(path, state), that says whether the source still matches. The snapshot has to come from the copy itself, not from a separate stat taken by the caller afterwards, because otherwise a change that lands between the copy and the stat would go unnoticed. The implementation probably also needs a look at every other caller of copyFile.

The change time is the key field to compare. Restoring the same mtime and atime through utimensat leaves those fields identical, but it still bumps ctime, so a comparison on size and mtime alone would miss it. The test should pin two facts. Right after a successful copy, unchangedSince is true. After utimensat rewrites the source's own times, it is false. The fixture keeps the returned state in a member named seen, so each test can check it.